Opening an order, or the order list, whose descriptions or names run to megabytes of text ties up a server I/O thread for as long as the page takes to build. Meanwhile other requests on that thread stall, and several such pages at once can use a lot of memory. Large pages should be built without blocking request handling, with only a few built at a time. Text full of quotes should not make building slower.

Today `list` and `show` call `templates::orders::render` inline and wrap the result with `http::html`, so the whole render runs on the coroutine's I/O thread. A page built from megabytes of text can take a core for about a second and hold hundreds of megabytes. I want these handlers to go through a shared `web::html_page(ctx, page, text)` helper. It probably decides, from the amount of text, whether to run the render on the new low-priority `rendering` work queue in `Workers`, which has few threads and a short waiting line. I measure `web::text_bytes` before moving the orders or the found order into the template, because after the move the size can't be read. The rest of the handlers stays as it is, including the filter and the not-found path.

The buffer estimates in the templates count raw sizes. Escaping can make a text up to six times longer ("&quot;" for a double quote), so a page full of quotes outgrows its reservation and reallocates. I'll add `escaped_size` and use it in `list_estimate` and the show reservation. `escape_into` should measure first and grow the output once. A test should check that `escape_into` writes exactly `escaped_size` bytes after existing content. It should cover empty text, plain text, all quotes, mixed entities, multibyte bytes and NULs, and check the six-times bound.